When user A prepares a register and finds another user's journal in a sticky folder that does not match the current tables, he cannot rename it to set it aside. Today that ends in a refusal and blocks him. Instead the journal should be left where it is, marked finished, and A should be told so, so that A can go on working.

Today, in FinishJournal, when TablesMatch fails, I try SetRegisterJournalAside. If that returns empty, which happens for another user's journal in a sticky folder because A may not rename it, I call RecoveryRefused(folder) and A is stuck. I want to call LeaveFinished(Tables, change, false) instead, since that path already handles a journal we cannot touch. Then I still show the warning and return false. RegisterJournalSetAsideMessage needs a Renamed flag. When it is false, the message ends "left as it is, finished, as" followed by the original journal name and the folder, not an empty aside name. Any other callers of that message must pass the new argument.

The test rewrites the existing journal with WithPacksOf so its pack count matches but the tables still do not. That forces the mismatch branch. It should check that PrepareRegister returns an empty string for A, that exactly one message box appears, and that its text contains the "left as it is, finished, as REGISTER.JNL" wording. User B's later Load should still succeed.